The script editor's findings list each line's faults and hints, but not the stretches that the game analysis has found can never run in play. Authors want those dead lines marked, each stretch counted as one hint and carrying its reason. This keeps them from writing for code that never runs.

Today SkriptPruefer keeps per-line faults and a single hint per line. It counts fehlerZahl and hinweisZahl from those alone, and befunde builds each line's list from them. The game-wide analysis already knows which stretches of a script never run, but that result arrives separately and later, in the background, after the checking service updates. So it cannot come out of pruefen. I'm giving the checker a separate stored list of stretches (from, to, text). It is set from outside and kept until set anew. The per-line results stay untouched: a stretch just adds one hint to hinweisZahl and one finding to every line it covers, placed after the faults and the hint.

Setting the list has to mark every line's cached list stale and recount. An empty list replacing an empty one can return early. hatNie lets the caller skip work after typing when nothing is stored. Tests should pin down three things. A stretch counts once however many lines it spans. Both ends are inclusive. A recount after pruefen still includes the stretches.